The graphics library's umbrella header describes itself and InitGraphics in plain comments, so a documentation generator leaves the file and the function undescribed. The library headers should carry documentation the generator reads, so that the generated reference covers this header's overview and its init function.

This header opens with a plain comment. That comment says the file gathers graphics drivers and contexts with frame pacing, OpenGL contexts on SDL2 windows, the Ren2D layer with its OpenGL driver, and images and fonts from the image library. InitGraphics has a plain comment too, saying what it initialises and that the OpenGL Ren2D driver is installed last and so becomes current. A documentation generator skips both comments. The other umbrella headers, for system, image and stream, get the same treatment, so this one should follow.

The wording already reads well, so I keep it. I turn the file comment into a file block, marked with \file so it attaches to the file and not to the first declaration after it. I turn the function comment into a /// comment. I could have reworded or added detail, but here only the markup needs fixing. Nothing changes in behaviour. The check is that the generated output lists this file with its overview and shows InitGraphics with its description.